The noise verdict of the fidelity measurement tool treats a capture with one dropout as if the whole thing failed. It compares each captured channel to the reference as a single run. Once a gap of silence sits in the middle, everything after it is out of alignment, and the count of matching samples falls apart. As a result, a short glitch cannot be told apart from real corruption. The wanted result is this: samples lost to a dropout simply leave the comparison, every sample that did play is still checked bit by bit, and the printed line shows both how many samples matched and how much of the signal was actually captured.

Right now PrintNoise makes one call to CompareBitExact per channel, passing the whole channel. It builds `exact` from IsBitExact, sums `matching` against `total`, takes `first` from the first channel that reports one, and prints channel 0's offset. A dropout inside the signal moves every later sample relative to the reference. The single alignment found for the whole buffer can then match at most the part before or after the hole, so the result says "no" and the matching count says little.

My fix is to split each channel at its gaps and place each stretch against the reference on its own. The scan code already finds gaps and picks the longest gap-free stretch. I'll pull out a GapFreeStretches function that returns every stretch between gaps, with the sounding span's own edges at both ends, and rebuild LongestGapFree on top of it so the two can't disagree. I could have judged only the longest stretch, but that would throw away good audio, and "every sample that played" is the claim I want the tool to make. I skip stretches shorter than kShortestStretch, 480 samples, because correlation can't place them reliably.

Across stretches I add up `matching` and `compared`. `first` becomes the smallest firstMismatch seen, ignoring negative values. `exact` means compared > 0 and matching == compared, so a capture with nothing usable is never called exact. The single offset no longer means anything when each stretch has its own, so I drop it. The output becomes matching=M/C and captured=C/N, where N is the total length of the reference. The header comment needs to change to match. Anything that parses the old offset= field probably needs a look.

For tests, GapFreeStretches should return one more stretch than CountGaps reports gaps for the existing hole cases. LongestGapFree should still give the same bounds it gives today. A measurement test could also cut a hole into clean noise and check that the result is still bitexact=yes, with captured below total.